The header comment of this simulated node under-describes its behaviour. It does not say whether answers an earlier host left unread on the line survive a link start "N". It also omits the sequence and command letter that status and command answers carry, and what each status byte the node answers with means. Anyone writing tests against the node, or checking a real host against it, needs all of this written down.

The header today says that link start "N" begins a new conversation and forgets an earlier host's packet numbers. It also says answer frames carry the node's number as source and the polling host's bit as mask. It says nothing of answers left unread by an earlier host. Those could reach a new host and be taken for answers to its own packets. It also leaves the frame contents to be guessed: a status answer has sequence 0 and command "S", a command's answer echoes the packet's sequence and letter. And nothing lists the status bytes: 0, 7, 13, 16, 20, 21 and 23.

I'm widening the note to "frames sent", since status answers and command answers share the source and mask rule. I'm also stating that "N" discards stale answers. Documenting that is only honest if the link-start handling really drops queued answers, so I still need to check it and change it if it doesn't. A test should send "N" after a host left answers unread and see none of them arrive. It should also pin each status byte, for example 21 for an unknown letter and 23 for wrong-length data.